Program startup is slower than it needs to be. The local time zone database is a directory of files that is read on first use, and the engine's first tick waits for it before it hands the hosts file its plan. That read should overlap with loading the app state, so the first plan arrives sooner, without changing how a bad zone database is reported.

Today Program::create installs the clock and then loads the app state with shell::load_app_state. The zone data is read lazily the first time state::local_zone() is called, and that first call probably comes on the engine's first tick. So reading those files adds milliseconds to the path before the hosts file gets its plan. I want to start a std::jthread that calls state::local_zone() just before load_app_state, so the two reads run at the same time. The jthread joins in its destructor when create returns, on success and on every early return.

The thread catches std::exception and drops it. A failure here is not the place to report it: the later call where the zone is actually used meets it again and reports it there. This assumes local_zone can safely be called from two threads and retried after a failure, which I still need to check. A test should confirm that create still succeeds and that ticks behave the same when the zone database is missing.